velm-cli has no way to report its version, so a maintainer cannot tell which build is installed on a station. Started without HOME (from a service, a cron job or "env -i"), it writes its settings under "/.config" rather than the account's home. Subcommands such as report and export can still show Qt's own command-line texts in English on machines without Qt's German translations. The "Unbekannte Option" message also drops the dashes the user typed. Wanted: a -v/--version option, settings in the right home, German tool texts throughout, and unknown options echoed as typed.

Today main first restricts and shares newly created files. It then hands the self-running commands (those with runAlone) their argc/argv before any application object exists. Only after that does it build a QCoreApplication, set the organization and application name, and install a default locale from velm::StationLocale() with OmitGroupSeparator. The parser knows only -h/--help plus port, model, pause, ziel and stationsrolle, so there is no version at all. When parsing fails on an unknown option, the message takes unknownOptionNames().first(). That name comes without its dashes, so "--foo" is reported as "foo".

The HOME problem has to be solved before anything reads settings, and that includes the runAlone commands, which may open settings themselves. So globalf::EnsureUserHome() goes at the very top, ahead of the file-mask calls. It fills in HOME from the passwd entry only when HOME is unset or empty, so a HOME the user set is left alone. The German texts work the same way. velm::UseGermanInTools() registers a pre-routine that installs the Qt and command-line translators when the first QCoreApplication is constructed. Because report and export make their own application object, the call must come before the command dispatch, not after our own QCoreApplication. Installing translators by hand in main would miss those commands.

UseGermanInTools also sets the default locale to German/Germany. If I kept StationLocale() here, it would put the system locale back and undo that. So I take the current default QLocale and only add OmitGroupSeparator, which keeps a level of 1234 printing as 1234. This does mean velm-cli no longer follows a non-German system locale. That is intended for a German-only tool.

For the version, I set the application version from VELM_VERSION_TEXT. The build probably needs to define that macro for this target as it does for the simulator, which still needs a look. I add a -v/--version option and handle it right after help: it prints "velm-cli" and the version, then returns Done. usageText gets a matching line. For the unknown-option message, I put back "-" for a one-letter name and "--" otherwise. With Qt's compacted short-option parsing, something like "-xyz" probably reports a single letter, which then correctly gets one dash.

Tests should pin down several things. --version and -v print "velm-cli " followed by the version and exit 0. The help text lists -v, --version. "--nope" yields "Unbekannte Option: --nope" and "-q" yields "Unbekannte Option: -q", both with exit 1. Starting with HOME unset or empty must put the settings under the account's home. A subcommand's help on a machine without qtbase_de should still come out in German.